A tiny image file can declare enormous dimensions. A PNG of a few hundred bytes can claim 30000 x 30000 pixels, and when the viewer opens it, ImageMagick starts decoding and can use gigabytes of memory or disk before it fails. This is true for plain reads, preview reads and multi-page reads alike. Such files should be turned away at once, before any decoding, with a readable explanation of why. The refusal must not stick, so the next normal photo still opens as usual.

Today `CImageManager::ReadMagick` does its early checks and then, for previews, installs the progress monitor and hands the file straight to ImageMagick. Nothing looks at the declared dimensions first. A decompression bomb is discovered only after the allocation or disk cache has already grown. Resource limits on memory, map and disk help cap the damage, but they still let the decoder run, and the failure comes late with ImageMagick's own message. I want a cheap ping of the file's frame sizes and a refusal when any frame exceeds what one photo may hold.

So I add a private `CheckDeclaredSize(path)` to the manager and call it in `ReadMagick` just before the progress monitor and the decode. It pings through `MagickCompat::PingFrameSizes`. It converts each size_t width and height to a `QSize`, clamped to `INT_MAX` so huge values cannot wrap to something small. It then asks `CMagickRuntime::CheckFrameSizes` for the verdict. The policy about how much one photo may have lives in the runtime, next to the limits it sets, and the manager only stores the message in a new public `readError` and logs it. A file that cannot be pinged gets an empty list and passes, so the normal read still reports its real error. `readError` must be cleared in `ResetReadState` and at the start of `Read`, so a refusal doesn't leak into the next photo.

The test should build a small PNG bomb of 30000 x 30000 under 2000 bytes. It should check that read, preview read and multi-page read each fail within a second with a `readError` naming the dimensions, an invalid image and no pages. Then a normal JPEG should read with `readError` empty. I still need to confirm that the multi-page path also goes through this check.